The terminal's `inspect ant` (and `inspect queen`) can show the wrong ant. Ant ids repeat across the colonies of a site, so the lookup may return another colony's ant with the same id. It should show only the active colony's ant, matching how `why` and `follow` read ids.

Today `inspect_ant` parses the stable id, then calls `find_by(frame.ants.span(), *id)`. That returns the first ant in the frame with that id, whatever its colony. Because ids repeat across colonies, a player inspecting "1:0" can be shown another colony's ant, which disagrees with `why` and `follow`. The fix is to pass the colony into the function. I add a `std::uint32_t colony` parameter to the declaration, then match on both `a.id == *id` and `a.colony_id == active_colony`. I use `std::find_if` for that, since `find_by` only keys on the id. The caller in `inspect_card` passes `ctx.active_colony`, which covers both the Ant and Queen kinds.

Edge cases: the invalid-id path stays the same. An id that exists only in another colony now falls to `terminal.inspect.ant_missing` and is not shown. A test should build a frame with two colonies sharing an id and check that each active colony sees only its own ant. It should also check that a foreign-only id gives the missing message.